The benchmark summary reports a one-item Save as a share of Load against a target of at most 2%, and says "met" or "MISSED". An atomic save waits for file and folder syncs, and on a shared or busy disk that wait can be long. The report cannot tell disk waits apart from the catalogue's own work, so a MISSED may only mean a slow disk. I want the summary and the SaveOneChange results to show how much of the one-item Save's wall time went to the syncs, and what the rest costs as a share of Load.

BM_SaveOneChange builds a catalogue each round and times only `catalogue->Save()` with CTimed, adding to wall and CPU totals. It then checks the counting Env's writeOpens and deletes for that round. record() stores the means in g_meanSeconds and g_meanCpu, and printSummary prints the Save-to-Load percentage for each kind. The wall figure includes every sync an atomic save does, and that is the noisiest part on a machine with a contended disk. The CPU figure leaves the syncs out, but it also leaves out any other waiting, so it does not answer the question either. The catalogue's own part of Save is also being made cheaper right now: an all-or-nothing save no longer copies the whole bookkeeping, only the entries a write touches. Seeing that part without the disk noise matters.

I would rather measure the sync time directly than infer it as wall minus CPU. The counting Env already sits between the catalogue and the disk, so it is the natural place to time the syncs. I read `g_env->syncSeconds()` right after the timed Save, next to the writeOpens check, and add it to a running `syncs` total. I still need to confirm that the Env clears this figure at the same point it clears the per-round counts. Otherwise syncs from building the catalogue would leak into the figure. Turning syncs off would make the numbers steadier, but the benchmark would then stop measuring a real atomic save, so I keep them.

After record(), and only if `state.iterations() > 0` so there is no division by zero, I store the mean in a global that starts at -1. I also expose it as a `sync_ms` counter. In printSummary the extra line prints only for the wall-time pass, since the sync wait is wall time and means nothing next to CPU figures. It also needs save and load to be positive and the global to be non-negative, which means SaveOneChange actually ran. The line gives the sync wait, the remainder in ms, and the remainder as a percentage of Load. I leave the existing met/MISSED verdict on the full wall time as it is. If sync timing and the CTimed window differ slightly, the remainder could in principle come out a little off. That is acceptable for a diagnostic line. The header comment gets a sentence saying what the figure means.

There is no unit test for the benchmark. What matters is that the existing file-count check still fails a wrong write count, and that on a run the sync figure stays at or below the Save wall time. I should check both the Google Benchmark counter output and the summary line by hand.